When I settle a bet before naming the exchange where its lays are, the ledger records the settlement against a made-up account called "Exchange", and the accounts form then shows an "Exchange" account that I never created. Settling should ask me which exchange the lays are at whenever nothing has been named yet and record my answer. A bet that already has an exchange should settle there. The history table should show each bet's exchange, and no invented account should appear. Otherwise the exchange balances and the ledger are quietly wrong.

Today a settle writes whatever exchange the request carries into the ledger entry's account. In the keyboard path nothing has been named, so the entry comes out as ",profitIfBackWins,6.97,Exchange,". That is the "Exchange" placeholder the tests currently expect. It then surfaces in the accounts form as a row whose name is literally "Exchange". An Exchange action names the exchange, but a later settle ignores it and uses the request's value, not the exchange already settled on the bet. The table also has no column for the exchange, so the user cannot see which exchange a bet is tied to.

The fix belongs in how decision lines are built. For a settle, the exchange should be the one already recorded in the bet's settlement when there is one (its exchange index is 0 or more), and the request's exchange otherwise. Both Settle and Exchange actions should write that value to the entry's account and the decision's exchange. When the payout actually moves money at the exchange (a non-zero exchange part) but no exchange is known, the lines should flag that one is needed. The window can then ask before writing anything, instead of inventing a name. I prefer asking over keeping a default placeholder. A placeholder looks like a real account, and the accounts form then reports balances for it. A bet whose payout never touches the exchange should not trigger the question at all.

Once the user answers, the named exchange should be recorded as its own ledger line with the exchange action, ahead of the settlements. That way a reopened window rebuilds the same state. In the settle, reopen, remove and restore flow this adds one line: header, the exchange named, then six decisions. The ask callback in that test also has to cope with a question about money at the exchange. I answer it with "0" so the original "3.5" answers stay as they were.

The history column enum gets Exchange between Actual and Stake. A helper gives the named exchange, or an empty string where none was named. The model's settlementsChanged has to widen its dataChanged range through the Exchange column, because a settle can now change that cell too. Any code that indexes columns by number after Actual still needs a look, since Stake shifts.

The tests should pin down several things. Settling a free bet with nothing named asks exactly once, with "The exchange the lays are at:". The answer then appears in the Exchange cell, and the ledger line ends in ",6.97,Betfair,". The exchange-named line looks like ",exchange,log:…,,,Betfair,". And an accounts view where no exchange was ever named has no "Exchange" row at all, with no messages raised.